When the tool adds a printer, it leaves the printer half set up. The spooler normally has the driver initialise a printer it installs: the driver writes its printer data, the cache file and the printer-sticky record. Our added printers should end up the same way a spooler-installed one does.

Right now Add creates the printer, fails with the error code if that does not work, and otherwise prints the "added" line with the driver and port and returns 0. The driver is never asked to set the printer up, so its printer data, cache file and sticky record are probably missing until something else triggers that. The fix is to send the driver the initialise printer event, value 3, through platform::RunPrinterEvent right after the add succeeds, which mirrors what the spooler does. RunPrinterEvent is a new platform helper, so it still has to be written, probably by loading the driver and calling its DrvPrinterEvent.

If that step fails, the printer already exists. Reporting Add as failed would leave a printer behind that the user believes was never created. So I write a warning to stderr with GetLastError, keep the success message and still return 0. A test should check that a successful add calls the event with 3 and the given name. It should also check that a failing event produces the warning and still exits with 0.